On clang, the scalar `reduce_once` ends up branching on whether the secret scalar is below q when the output aliases the input. That breaks the branch-free handling this code is meant to keep for secret values. The selection should compile to straight-line code. The same optimiser-hiding trick, now copied in several places, should live in one shared spot.

Right now `reduce_once` computes `t` alongside `borrow_below_q(k, t)` and turns the borrow into an all-ones or all-zeros mask `keep`. It then blends `k` and `t` limb by limb. Because `out` may be the same object as `k`, clang can't treat `k`'s limbs as unchanged across the stores. It reloaded them only when `keep` was set, which makes a conditional branch on a secret-derived value. The mask is the obvious handle: if the compiler can't see that `keep` has only two possible values, it has nothing to branch on.

I'll pass the mask through `opaque`, an empty asm barrier. Other code already uses that pattern: `hit_mask` has an inline `__asm__`, and the divsteps code has a local `opaque`. I'm moving it into a shared `common/opaque.hpp` and pointing those call sites at it. The divsteps comment keeps the note that `opaque` also preserves the grouping of a sum. I prefer this to rearranging the loads, for example copying `k` first, because that depends on how clang schedules code and gives no guarantee.

Tests should cover `k` below q, equal to q, and above q, with `out` both aliasing `k` and distinct from it. The results must match a plain reference. The generated code for `reduce_once` also needs a check that it has no conditional branch.